The cross-process live tests are hard to diagnose when they fail. When the helper peer never prints the expected line, the failure message only says that its writers never matched, and what the peer actually printed is lost. Also, the child process built for the peer does non-trivial work after the fork in a process that already runs threads, and that can hang the child. Failures should show the peer's own output, and starting the child should be reliable.

EntitiesPeer forks and execs the helper binary with its stdout connected to a pipe. In the child, between fork and execv, it builds a std::vector<char*> argv, and that allocates. The test process already has participant threads running, so another thread could hold the allocator's lock at the moment of the fork. The child inherits that lock held, and the allocation can deadlock it. That looks like a peer that never answers. The fix is to build argv in the parent before the fork, so the child only calls dup2, execv and _exit. The argv pointers refer to exe and args, which live until the constructor returns, so they stay valid through the fork and exec.

For diagnosis, wait_for reads lines out of buffer_ and throws away any line that lacks the wanted prefix, so a failing test can report nothing about them. I'll keep every line it consumes, with its newline, in a seen_ member and expose it through a const seen() accessor. Then AcrossProcesses can attach peer.seen() to its assertion. Lines still left unread in buffer_ are not included; that is fine for a failure message. Probably other tests that spawn EntitiesPeer should report the same way, so I'll check where else the peer is used. A test could check that seen() holds the peer's earlier lines in order once wait_for reaches the target line.